Today the password box reaches the clipboard through static calls, so there is no single, process-owned clipboard object. I want the program to own one clipboard instance and hand it to the main window and its password box. Then main, tests and every other setup build the window the same way, and the clipboard's lifetime relative to the windows and application is explicit.

Right now PasswordBox calls forms::QtClipboard::copySecret and remarkPartOf statically, and Form1Window is built from just the forms and the message service. That hides the dependency and leaves no place to control when the clipboard comes and goes. So I'm turning it into an instance, clipboard::QtClipboard, passed by reference. Form1Window takes it as a new constructor argument. It stores the reference for building PasswordBox and also passes it to Form1. PasswordBox keeps its own reference and uses it for copySecret and remarkPartOf. In main, the clipboard is declared before the forms so the windows are destroyed first, then the clipboard, then the application. I'll write that order down in a comment.

Every place that defines "Form1" now has to supply a clipboard. That means main, this Session fixture, TestForm1Window, the Program test struct and the standalone harness main. In this file I add m_clipboard as a member after m_messages and before m_forms, so it outlives the windows when members are destroyed in reverse order. I still need to check how Form1 itself uses the clipboard. The tests should pin down that copying from the password box still marks the text as secret through the injected instance.